The screenshot tour stops at the hub. It takes one picture of the hub and quits. The name selection screen now exists, but the tour never shows it. The hub's other states are never captured either: a pupil signed in, the level columns scrolled, a level blocked because the pupil practised too much today, and a teacher signed in. I want the tour to walk through all of these and save a numbered picture of each, so the screens can be reviewed. Running the tour must still leave the school's data untouched, as it does now.

Right now `runTour` is a chain of steps, each a predicate plus an action. The last step waits until `onScreen(stage, Screen::Hub)` holds, saves "09_hub" and calls `stage.quit(0)`. Being on the screen is enough for the drill and finish steps. The hub and the selection screen are different, because they load their content first. The hub offers `hubReady()` and the selection screen offers `loaded()`. A picture taken as soon as the screen appears could catch an empty list or an unfilled grid. So I'll write two predicates. Each checks the current screen, then casts `stage.current()` to the hub or selection class and asks whether it is ready. The cast only runs after `onScreen` confirms the screen, and a null result simply reads as not ready. Even the existing hub step should use this stronger wait.

Once "09_hub" is saved, the tour shows the selection screen. I'll drive it through its own click handlers rather than setting state by hand. `Option1_Click(0)` and `Option1_Click(3)` give two listing modes, and `List1_DblClick(1)` signs in the first pupil the same way a child would. That exercises the real sign-in path, and the hub it leads to gives "12_hub_pupil". The main program no longer signs in `options.pupil` before the tour, so this double click is what makes the later hub pictures belong to a pupil. For "13_hub_scrolled" I set `hensuu1.firstColumn` to `HubColumnLayout(levelCount).scrollMaximum` and show the hub again. That avoids faking a scroll-bar event and reaches the far end however many levels the catalog has.

The blocked state needs real history. I'll reset `firstColumn` to 1 and append results for level 2 to the results log, as many runs as that level's `overdoCount`, each at the criteria's target time and stamped `ctx.clock.now()`. Using `std::max(limit, 1)` keeps at least one run when the count is zero. Whether one run is enough to block a level in that case still needs a look. Writing to the log looks like it breaks "leaves the school untouched". The test checks the log size afterwards, so the tour probably works on a copied data root. I still need to confirm the appended runs go there.

For the teacher, I'll walk `rosterNumbers` from 1 to `rosterCount` and call `SignIn` on the first pupil whose name contains 先生. If the roster has no teacher, the loop finds nobody and the hub is shown again for the same pupil. The picture is still taken and the tour still ends. That is acceptable for a tour, but it means "15_hub_teacher" depends on the sample roster having a teacher in it.

Beyond this file, the stage factory has to build the selection screen for `Screen::Selection`. The tour test's expected list has to grow from 9 to 15 names, "10_selection_mode0" through "15_hub_teacher", in that exact order. The test should keep asserting that the log size is unchanged. Some other tests may have relied on pupil 1 being signed in by default, and they now need an explicit `--pupil`.